When a grid is redefined from template positions and one position is outside the template, the rebuild reports failure with status -1. If a valid position came before the bad one, though, the grid can end up holding a column that has no cells. Reading a cell or repainting that grid is then unsafe. A failed rebuild should leave the grid with no columns, so that reads of any column are rejected, painting works, and a later redefine with good positions succeeds.

The redefine path probably builds columns one by one from the positions it is given and stops when it hits a position outside the template. If the bad position comes after a good one, the column built for the good position stays in the grid without its cell storage, and nColumns no longer matches what actually exists. I plan to validate all positions before touching anything, or else to roll back to an empty column set on failure. Either way the end state is nColumns of 0 with nothing half-built. Leaving the old columns in place would be another option, but their cells may already be freed, so an empty grid is the more honest result.

The existing test uses a single bad position, which never exposed this. I'll change it to {1, 99} and check five things. The status is -1. nColumns is 0. yygridgetcellstring on columns 0 and 1 returns -2. Invalidating and updating hCellArea paints without trouble. A following redefine with the good positions restores a GridMenu first column.